Answers from a key are capped by a fixed gateway buffer of a few kilobytes, well below what a CTAPHID message can carry, so a key sending a large but valid answer (a long x5c chain, or a 4 KB U2F key handle) fails as if it were broken. Separately, when a key is pulled out while the getPINToken request is being written, the PIN step reports a gateway failure status the key never sent, where every other step reports the key as removed. Answers should be accepted up to the CTAPHID maximum, and removal during the PIN exchange should read as removal.

The transport is being reworked so that answers are sized by what the key actually sends rather than by fixed request and response capacities, and the PIN code now returns failures with a kind instead of bare status ints. The fault-scenario table here still encodes the old behaviour in three places, so it has to follow. The "LengthAboveTheCapacity" scenario sets the length field to transport::kGatewayBufferSize + 1; once that buffer is gone, the only meaningful bound is the CTAPHID one, so the dead scenario should sit one past protocol::kCtapHidMaxMessage, named to say so. The existing 0xFFFF scenario stays as the far end.

"DisconnectDuringAWrite" currently expects ctap::GetStatusText(transport::GatewayFailure) among the FIDO2 errors. With the PIN step reporting a removed-key failure, the expectation becomes no errors and a single warning, transport::kKeyRemovedText, matching how removal shows elsewhere. I keep fido2Verify empty, maxFido2Messages at 2, and the U2F side expecting kFailed3333, since the unplug still happens on the U2F path the same way.

The "FourKilobyteKeyHandle" U2F case is the subtle one. Before, a 4096-byte key handle in one answer overflowed the buffer and ended with kFailed3333. Now it arrives whole, and the failure moves to parsing: the key handle length byte is 0xFF and cannot express 4096, so the certificate is sought inside the key handle, which gives kFailed6666 — exactly what the GET RESPONSE variant already expects. Its comment then only needs to say it is the same case through GET RESPONSE. The tests should pin that the length one above the CTAPHID maximum is still dead, that the removal shows as a warning with no errors, and that both 4 KB key-handle routes fail the same way.